The SQLite translation of T-SQL gets three things wrong against SQL Server. REPLACE matches only the exact letter case, but under SQL Server's usual case-insensitive collation, REPLACE('Hello','l','L') or a find text in a different case should still hit. PATINDEX is not handled at all. ISNULL with a fractional replacement keeps the replacement's own type, but SQL Server converts the replacement to the type of the checked expression. With an int that means truncating, and money rounds. Scripts relying on these behaviours return different results today and should match SQL Server.

Right now the SQLite generator's rename table maps REPLACE straight to SQLite's replace, which compares bytes, so letter case matters. PATINDEX has no entry, so it gets no translation. ISNULL gets no special handling in FunctionOverride, so ifnull hands back whichever argument is not null with that argument's own value. ISNULL(@i, 2.7) with an INT @i gives 2.7 where SQL Server gives 2. A DECIMAL(5,1) checked expression should also round a replacement with more decimal places to one.

For REPLACE and PATINDEX I point the renames at tsql_replace and tsql_patindex. Their runtime functions need registering alongside the others. tsql_replace should fold case only while searching and copy the untouched text between finds as written. tsql_patindex should reuse the existing LIKE matcher on folded text. The Postgres side translates PATINDEX through a regex built from a written pattern, but here a runtime function can take any pattern, so I don't need that restriction.

ISNULL stays ifnull, but the replacement gets wrapped. I only wrap when the checked argument is not a literal NULL and the replacement is a non-whole numeric type. Otherwise the existing output already matches. The three cases are:
- a whole-number target (excluding bit) truncates through tsql_int, with a money replacement rounded to 0 places first;
- a decimal target with a known precision goes through tsql_decimal at its scale, unless the replacement is a decimal whose scale is already no greater;
- a money target converts a non-money replacement through tsql_money.

Bit is left alone because its conversion rule differs. A precision of 0 probably means the type isn't known, so I don't guess a scale.

Tests should pin down these cases:
- REPLACE with a find text in a different case, where the surrounding text keeps its case, plus an empty find text;
- PATINDEX with and without a leading %, anchored at the end, returning 0 when nothing matches and NULL for NULL input;
- ISNULL on INT with 2.7, on INT with a money value that rounds, on DECIMAL(5,1) with a longer decimal, and on MONEY with a float.